The comb detector and the adaptive deinterlacer treat thin still lines and sensor noise as combing, so still road lines near motion get rebuilt into steps. Tests need noisy test scenes to check that only real field motion counts, with or without noise.

The test picture helpers can build clean scenes and a woven square whose odd rows shift. Nothing in them adds camera noise. The detector work that goes with this has two parts. Teeth now have to be firm, meaning they have support directly above or below. Thresholds now scale with a measured noise level. Both need scenes with noise that is deterministic and reproducible. So I'm adding a `Noisy` wrapper that takes any Scene and offsets each pixel by up to `amount` levels either way. The offset is the same in all three channels, since most camera noise is in luminance. Using one offset for all channels keeps the chroma steady and puts all the noise into the contrast measure the detector uses.

I pick the offset from an integer hash of x and y, not from a random engine. That way tests give the same result on every run and platform, and the Scene lambda stays a pure function. Each channel is clamped to 0..255, which is why I need <algorithm> for std::clamp. The tests should check three things. Firm teeth should be zero on noisy still scenes and above 50 on a moved square. MeasureNoise should rise strictly as the noise amount grows. At zero noise the thresholds should equal kToothContrast and kWeakContrast.